The simulated board's test-facing members silently accept port and channel numbers the board does not have. Asking for the sent bytes, baud rate or line configuration of port 2, or the command count of channel 8, returns an empty or zero answer, and attaching a peer or pushing bytes to a nonexistent port does nothing. A typo in a test therefore passes quietly or fails far from its cause. A bad port or channel should fail at once, with a message that names the member and the bad number and says which ports or channels exist. Valid ports and channels must keep working as before.

Today every SimBoard member that takes a port or channel begins with a check against ValidPort or ValidChannel. On failure it returns early: nothing at all from a void member, an empty vector or array, or zero. That keeps the board from indexing out of range, but it also hides the test's mistake. A zero CommandCount for channel 8 looks just like "never addressed", and an empty SentBytes looks like "nothing sent". The numbers are written by test code, so a wrong one is always a bug in the test and should not be treated as a state the simulation models.

I am replacing each early return with a call to a small helper that throws std::out_of_range. I am not using an assertion, because the test should be able to catch and check the error, and an exception names the fault at the call site. The message starts with "SimBoard::" and the member name, then the bad number, then the valid range: "0 is port A, 1 is port B" for ports and "the board has channels 1 to 7" for channels. The throw happens before the mutex is taken, so nothing is left half done. This applies only to the test-facing members. Write, Exchange and the other driver-facing paths keep answering a bad channel with NoReply, as the framing test already expects. The header comments need updating to say that other numbers throw, where they now say such numbers are ignored. The existing framing test that expected CommandCount of a bad channel to be zero now has to expect the throw instead.

The new test runs every port member (AttachPeer, PushReceived, SentBytes, ClearSentBytes, LineConfiguration, BaudRate, SetParityErrors, SerialTimeoutMessage and PolledMessageConfiguration) with -1 and 2, and CommandCount with channels 0 and 8. It compares the exact what() text so the member name and the range cannot drift. It also checks that port B still reports 9600 baud and that channel 7 still counts from zero.